The per-task input blocks for firing clamp, firing-clamp analysis and the Z/kernel inputs are kept on the Session. That means a command's choices (mode, F and G functions, map file, trials, Wiener/linear flags, kernel paths) are stored in shared run state. They can leak between tasks, and they blur what is model state and what is a task's own request. The inputs a task is called with should be held apart from the session. The analysis, kernel and firing-clamp commands should behave exactly as they do now.

Today the noisy-run and kernel commands write their choices straight into the Session. ApplyNoisyRunOptions sets s.firingClamp.Mode, FunctionF and FunctionG. RunFCAnalysis fills s.fcAnalysis with the map file, linear, WienerKernel, Unsteadiness and Trials. RunKernel fills s.zInputs with the input, output, stored folder, kernel file and n_repeat. After that, everything downstream reads these values back off the session: CheckTrialsInputs, ReadAnalysisMap, CheckFiringClamp, RunTrials, AnalyseOneISI and RunWithNoise. The Session is the long-lived model and run state, so per-call task inputs living there is the root of the coupling.

The plan is a separate holder, TaskInputs, declared in tasks/task_inputs.h. It carries firingClamp, fcAnalysis and zInputs. Each command builds one next to its Session and passes the pieces it needs. ApplyNoisyRunOptions gains a FiringClampInputs& parameter. It keeps applying the model options and the prog.FC_* values to the session, since those are model globals and still belong there. RunCheck takes the whole TaskInputs because it only forwards all three blocks. The analysis entry points take the blocks they read as explicit arguments. I could pass the full TaskInputs everywhere, but explicit blocks show at each signature exactly what a routine depends on. ReadAnalysisMap, for example, only needs fcAnalysis and firingClamp.

There is one split that needs care. The reset amplitude and reset protocol are not per-task choices in the same way. In the task-declaration file they move to s.resetInputs with ResetProtocolInputs::Reset, and they stay on the session. SurgeryDu goes to call.in.firingClamp. Field bindings that used &Session::firingClamp now bind through &TaskInputs::firingClamp, so the binder has to resolve member pointers on TaskInputs as well as Session. TaskCall presumably gains an in member. Task cost functions now receive the TaskInputs too, and CheckTaskCost forwards them. Each of those bindings still needs a look to confirm it targets the right object.

What else has to move: every caller of RunWithNoise, CheckFiringClamp, RunTrials, AnalyseOneISI and ReadAnalysisMap, including the firing-clamp task's RunWithNoise call. The task's output "mode" reads call.in.firingClamp.Mode now. Any remaining reader of s.firingClamp, s.fcAnalysis or s.zInputs would either fail to compile or silently read defaults. So the old members should probably leave Session outright, and the compiler will then list every reader. Code that consumes s.z, such as WriteKernelFile(s.z, s.run.dt, …), keeps using session state. Only the inputs move, not the kernel result.

Edge cases: RunKernel sets zInputs.n_repeat only in the one-ISI branch, and that stays local to the TaskInputs. The check path of RunFCAnalysis skips CheckTrialsInputs and the output guards as before. It still reads the map through the new inputs before RunCheck. Defaults matter: a freshly constructed TaskInputs must carry the same default values the session members had. Otherwise an unset option like Unsteadiness would change behaviour.

A test should pin down that fc-analysis, the check mode and the kernel command give the same numbers as before for a fixed seed and map. It should also check that the firing-clamp task reports the mode it was given. Two further checks are worth adding: that running one task no longer changes what a second task sees in a shared Session, and that a default TaskInputs matches the former session defaults.